The helper that writes a whole file in one step, replacing the old file only when the new one is complete and giving a readable reason when it fails, lives with the export code. Saving a chart image and the command-line runner also need it, and the chart saver uses its own save path that reports only success or failure. I want one shared home for this helper so every caller gets the same replace-or-keep behaviour and failure reason. The existing CSV file tests must keep covering it.

Today the CSV file tests include export/whole_file.h and call exporting::writeWholeFile. It returns std::optional<QString>, which is empty on success and holds a reason on failure. The tests pin down four things. A written schedule reads back as the same CSV. Writing 100000 bytes and then a short file leaves only the short content and a single file in the folder. A write into a read-only folder fails and leaves nothing behind. A failed write over a /proc target leaves that file's contents unchanged. These are guarantees about writing files, not about exporting.

The trouble is where the helper lives. The chart image saver writes through its own QSaveFile and returns a bool, so it cannot say why a save failed. Making the overview code depend on the export module just to reach a file writer points the dependency the wrong way. The same happens with other small shared pieces, such as the date conversion toYmd, which is copied into the command-line runner. I'd rather move writeWholeFile into a low-level shared module that export, overview and the runner can all depend on. I don't want to keep a forwarding alias under exporting, because two names for one function invite drift.

The behaviour stays the same and only the location changes, so this test file only needs the new include and the new namespace at each call site. I sort the include alphabetically ahead of export/csv_text.h. The four tests keep their current expectations. That is the point: they show that moving the helper did not weaken the replace-only-when-complete guarantee or the reason text. I still need to update the other callers (the runner, the window's export commands and the chart image saver), and a build should catch any include I miss.